Two kinds of damaged compressed FITS image crash the loader when they should be refused with a reason. The first is a header card that CFITSIO reads as a number, such as ZBITPIX, NAXIS or TSCAL, holding a long word that is not a number. The second is a Rice-compressed tile whose codes run into zero bytes, which makes the decoder read far past the tile's end. Both files should be refused cleanly, with a short French reason like the existing ones. A bad header card should report "en-tête illisible", and a damaged Rice tile should report "tuile Rice illisible".

Before CFITSIO opens a compressed extension, extensionHeaderFault walks its header cards. It already refuses unquoted long column names through columnCardSafe, and it reports these as "colonne de table illisible". compressedTilesFault walks the tile table, and for GZIP it checks that each tile inflates to at most tileBytes. Nothing looks at the value of a numeric card, and nothing checks Rice tiles. Both are places where CFITSIO itself misbehaves. When it cannot convert a long numeric value, it reports it by overflowing a buffer. Its Rice decoder only looks for the tile's end after a whole block, so a run of zero bytes pushes it far past the end of the tile.

For the header I plan a second per-card test beside columnCardSafe. It covers the keys CFITSIO reads as numbers in a table or compressed image. Those are every key starting with Z, NAXIS, TSCAL, TZERO or TBCOL, plus BITPIX, PCOUNT, GCOUNT, TFIELDS and THEAP. The test takes the value between '=' and any '/', and accepts an empty value, a quoted string, T or F. Anything else must parse fully with strtod. A card with no '=' passes. Since the failure is no longer only about columns, the message becomes the broader "en-tête illisible". The existing longname case then changes its expected text as well.

For Rice I thought about handing each tile to CFITSIO's decompressor inside some guard, but that is exactly the code that overruns. Instead I read each COMPRESSED_DATA tile with pread and walk its bits the way the decoder does, with bounds checks. The walk skips the raw first pixel of bytepix bytes and reads an fs code of 3, 4 or 5 bits per block. A code of −1 means a zero block. A code of fsmax means raw pixels of bbits each. Any other code means unary-plus-fs codes, and I find the leading one bit with __builtin_clz. The walk fails if it ever needs a byte at or past clen.

The walk must know how many pixels the tile really holds. Tiles on the far edges are cut to the image, so I keep clamped per-axis sizes and tile sizes. The tile size is clamped between 1 and the axis length. I then derive the pixel count from the row index with a tilePixels helper. The same arrays now feed tileBytes, with ZNAXIS clamped to between 0 and 6. blocksize and bytepix come from ZVAL1 and ZVAL2, with defaults of 32 and 4. Early files wrote these the other way round, and CFITSIO swaps them when blocksize is below 16 and bytepix above 8, so I swap them the same way. The file descriptor is now opened for Rice as well as GZIP. A short pread counts as a fault too.

Edge cases need care. A tile of length 0 is skipped, as the GZIP branch already does. Only the COMPRESSED_DATA column is walked, not GZIP_COMPRESSED_DATA or UNCOMPRESSED_DATA. A tile no longer than the first pixel is refused. In the raw-pixel branch, the bytes a pixel spans must each be counted before the leftover bits are read.

The tests should build two files from tiles.fz. In wordbitpix.fz, ZBITPIX holds a long non-number, and the file is expected to be refused with "en-tête illisible". In ricezeros.fz, the first tile keeps a valid start and then has a code byte followed by zeros to its end, and it is expected to be refused with "tuile Rice illisible". The longname case now expects "en-tête illisible", and flat.fits must still load.